The TCVN column out-of-plane stability check has two problems. First, its lateral-torsional buckling factor uses h where the beam check uses h − tf, so columns with mx > 5 get a different phi_b than a beam of the same section would. Second, c is never bounded by the torsional-flexural limit for doubly symmetric I-sections, so slender columns can come out with c above 1 and an unconservative stress. The column check should match the beam formula, and c should never exceed that limit.

Today TcvnColumnOverallStability computes phi_b inline for mx > 5. Its alpha uses (l0·tf/(h·b))². TcvnBeamOverallStability computes the same quantity separately and uses (b·(h − tf)) in the denominator. That mismatch comes from having two copies, so I'll move the formula into one helper that takes the position and l0 and returns 1 when l0 is not positive. Both checks then call it, and the beam check reads p.R directly. The column also needs the upper bound on c for a doubly symmetric I: c_max = 2/(1 + δ + sqrt((1 − δ)² + 16/μ·e²)), with hf = h − tf, It from the plates, ρ = (Ix + Iy)/(A·hf²), μ from It and lambda-y, and e = M′/(N·hf). The column takes the smaller of the existing coefficient and this limit, passing |M′|. Without moment the limit is 1 as long as δ < 1. That is what stops beta > 1 from lowering the stress.

Tests should pin three things. First, a slender column with no moment, where c_max = 1 governs and sigma = N/(phi_y A). Second, a case with moment, where c_max is below the formula's c. Third, a high-mx case that checks the corrected alpha and phi_b, plus phi_b = 1 when l0 = 0. The limit assumes N > 0 and divides by it. I still need to confirm that the check guards against zero N before it gets here.